The beam test helpers that build support and load rows still name every column with a hand-typed string such as "Position", "Pos1" or "markiert". The editor code that defines these tables and the other tests are moving to shared named field constants. A misspelt column in a test helper should no longer surface only as a failing lookup at run time. It should be caught at compile time. The helpers should keep writing the same rows with the same values, and their little field-reading function should take the same kind of name everything else uses.

The header gives the beam tests two row builders and one reader. fuegeLagerHinzu appends to cds_lager and fills Nummer, Name, Type, Position, oben, Groesse, Eigenlast, Maximallast, Minimalkraft and markiert, then posts. fuegeLastHinzu does the same for cds_lasten with Pos1, Pos2, Last and Aequivalenzflaeche in place of the support-specific columns. Every FieldByName call gets its column name from a QStringLiteral. The reader feld takes a const char* and converts it with QString::fromUtf8. Nothing ties these strings to the place the tables are defined. If someone types "Aequivalenzflache" by mistake, it compiles, and the problem only shows up when FieldByName fails during the test.

The rest of the beam code is switching to named field constants from u_balkenfelder.h. Balkenfeld holds the columns that supports and loads share. Lagerfeld and Lastfeld hold the ones specific to each table. The small helpers in the editor and in the CAD tool tests now take a Feldname rather than a char pointer. This header should follow the same pattern. Otherwise the tests keep their own copy of the schema, and that copy can silently drift from LagerFelder and its load counterpart.

I will include u_balkenfelder.h and replace each string with its constant. Shared columns (Nummer, Name, Type, oben, Groesse, markiert) go through Balkenfeld. Position, Eigenlast, Maximallast and Minimalkraft use Lagerfeld. Pos1, Pos2, Last and Aequivalenzflaeche use Lastfeld. The CAD tool writes some shared columns through Lagerfeld::Name or Lastfeld::Type. That suggests the table namespaces also expose the shared names, so either spelling is probably fine. I will use Balkenfeld for shared columns here because it makes clear which columns both tables have. The row name stays a QStringLiteral("L%1") formatted value, since it is data and not a column name.

The reader feld changes from const char* to Feldname and passes the name straight to FieldByName. I considered keeping a const char* overload for convenience, but that would keep the unchecked path open. Callers in the beam tests that still pass literals like "Position" will then fail to compile. That is intended: every such call site has to move to the constants, and I still need to go through the test files that include this header to update them. The CAD tool tests already route their wert and ja helpers through Feldname, so they match this.

The values written must not change. Supports are still posted with oben false, Groesse 1 and the given Eigenlast, Maximallast and Minimalkraft. Loads are still posted with oben true and the given type, positions, load and area. Numbers still come from NeueLagernummer and NeueLastnummer. The support name still reads lagerzaehler after NeueLagernummer has been called, so the evaluation order inside fuegeLagerHinzu must stay as it is.

No new test is needed for a helper header. The real check is that the beam test suite compiles with only Feldname arguments and passes unchanged. If the tests give the same results as before, the constants resolve to the same columns the strings did. A wrong mapping, for example Lastfeld::Pos1 pointing at the wrong column, would show up as changed positions or forces in those existing assertions.